When the server disconnects us, going back to login only works if some start-up code has plugged a login-scene builder into the game manager. If it hasn't, the player is never sent back. It also leaves every caller to assemble the login scene and the "disconnected" message by hand. The game manager should itself show the standard login page with the disconnect message (code 999) on it. Pending requests should still be dropped.

Today `backToLogin` destroys the `HttpClient` instance, so pending callbacks never run. It then asks `loginSceneMaker_` for a scene. If no maker was set through `setLoginSceneMaker`, or the maker returned null, it logs "backToLogin: no login page to show" and stops. That hook is the only reason the header pulls in `<functional>` and `scene.h`. The app already registers its pages in `screenMakers()`, and it has `GVScene` and `KVPDialogBoard`. A separate injection point duplicates that and moves the 999 dialog out of the game manager. So I will drop the maker, its setter and member, and the two includes. `backToLogin` will create a `GVScene` and build the page with `makeScreen(screenMakers().loginPage, "loginPage")`. It will add a `KVPDialogBoard` for code 999 to the page, put the page in the scene at z-order 1, and replace the running scene.

Edge cases: with no login page maker, or if the scene or page can't be made, requests are still dropped and the scene is left alone. If the dialog fails to create, the page still shows without it. I'll update the header comment to say this.

The existing test has to move from `setLoginSceneMaker` to `screenMakers().loginPage` under `ScopedScreenMakers`. It should check five things:
- the running scene is a `GVScene`;
- it has a child named "login" at z-order 1;
- that child holds exactly one `KVPDialogBoard`;
- the dialog reads "You have been disconnected!";
- the held answer's callback doesn't run.

It should also check that the login manager no longer reports signed-in; which code clears that flag still needs a look. The no-page test should set the maker to null explicitly.